When the template configuration dialog is accepted and the template list cannot be written to disk, nothing tells the user. The edited list works for the current session but is quietly gone after a restart. The user should be told the save failed and which file was involved.

ConfigureTemplates shows the TemplateDialog. If the dialog is accepted, it copies dialog.Result() into AppTemplates() and calls SaveTemplates(), ignoring whatever that call returns. SaveTemplates probably already reports success as a bool, and I still need to confirm that. The in-memory list is fine either way, so failing the whole operation or rolling back the edit would be wrong. The user should keep what they chose for this run and only learn that it won't persist.

I'll check the result and, on failure, show a message through UserInteraction().Message using the existing kFileOperationFailed string as both title and text. I'll append the path from IniPath(kTemplateIni) so the user can see which file could not be written, using Buttons::Ok and Icon::Stop. That requires including app/IniFiles.h. A test could stub the save to fail and check that the message appears while AppTemplates() still holds the new list.